The batch runner for checker tools splits the combined output into one result per call by looking for a NUL byte after each call's output. If a checker ever prints a NUL byte itself, results shift: output lands on the wrong call and statuses are misread. Each call's output and exit status should be recovered correctly whatever the checker prints.

Right now the generated Python driver writes each call's captured output followed by '\0' and the status code and a newline. RunToolBatch then calls output.find('\0', pos) and atoi's the text between that byte and the next newline. The separator is a single byte that the tool's own output can contain. If a checker prints a NUL, the parser cuts its output early, reads garbage as the status, and every later result is off by one. I want a separator that checker output will not plausibly contain. The temporary directory created for this run is a good choice. Its name is unique to the run and no checker prints it. So I pass dir to the driver as a third argument, sys.argv[3]. The driver ends each call with "\n" + marker + " " + status + "\n", and the parser searches for that whole line.

Some details follow from this. The search string starts with "\n", so the marker only matches at the start of a line. Because the driver always writes that newline first, output that does not end in a newline still matches. The newline before the marker becomes a separator and is not part of r.output. That means each call's output still ends where it used to. The status is parsed from mark + end_line.size() up to the next newline. If the marker is missing, the rest of the output still goes to the current result and the loop stops, as before. The path is passed to the shell without quoting, which is probably fine if mkdtemp names contain no spaces, but it is worth checking. A test should run a checker that prints a NUL and text with no trailing newline, then check that every result's output and status match its own call.